The simulator's Java test bridge can only raise one event on a handler per native call, each wrapped in its own raise. That does not match real use: a long capture or upload raises many events one after another inside a single native frame, and a failing event does not stop the ones after it. We need a way from Java to raise the same one-value event (usb, system, finger, quality, keylog) a given number of times in one native call. It should report how many of those raisings failed and the last failure message, so tests can check that handlers behave across a run.

Today `Java_velkor_ruvo_testing_Sim_raiseEvent` reads the kind string and hands `raise` a lambda that dispatches on it. "usb", "system" and "finger" cast the jint to the matching core enum and call the handler found through `at<...>(handler)`. "quality" passes the value straight through. "keylog" builds a line of the form "line-" plus the number. Every call crosses JNI once and goes through `raise`, so there is no way to raise a stream of events inside one native frame. That is the situation where trouble is likely to pile up, for example leftover state or a pending exception that is never cleared between events.

I plan to move the dispatch into a file-local function in an anonymous namespace, taking the kind, the handler and the value. `raiseEvent` keeps its behaviour and simply calls that function from its lambda. A new native, `raiseEventRepeatedly`, takes a `times` argument in place of `on_core_thread` and runs the loop. I could have had Java call `raiseEvent` in a loop, but that makes a fresh native frame for each event and goes through `raise` each time, which is exactly the condition the test needs to avoid. Duplicating the if-chain inside the new native would let the two entry points drift apart, so sharing one dispatcher is the better choice.

Inside the loop each raising sits in its own try/catch on `std::exception`. A failure counts up and keeps its `what()` text, and the loop goes on to the next event. Nothing is cleared in between, on purpose, to mirror a long operation. The result goes back as a string of the failure count, a "|", then the last message, which is empty if nothing failed. A `times` of zero or below skips the loop and returns "0|". An unknown kind matches no branch and so counts no failures. Only `std::exception` is caught, so anything else still escapes. I need to add `<exception>`. A matching Java declaration on `Sim` will probably be needed; I still have to check it.

A test should pin several things. A handler that never throws returns "0|" after many repeats. A handler that throws on every event reports a failure count equal to `times`, along with its message. Each kind reaches the right handler method with the value converted as before. The existing `raiseEvent` still behaves as it does now.